Parsing large NCF files is slower than it needs to be. Every list in the document grows its own vector one push at a time, and every encoding entry is read token by token through the grammar rules. I want faster parsing that produces exactly the same document and the same diagnostics as today.

Today encoding_definition pushes each entry straight into a local vector, and encoding_entry pushes each encoding_value into entry.values. Each list therefore starts empty and reallocates as it grows. Lists nest: entries hold values, and nodes hold frames and signals. So a single long-lived buffer per element type works if I record the buffer's size as a mark before the loop, append, then move the tail from the mark into a vector of exactly the right size and erase that tail. The other list sites (frames, signals, nodes, rates, names) follow the same pattern, while integers are copied from the mark onto the end of the caller's vector. The small takeFrom helper in the header belongs to that wider effort.

For encoding entries I also want a fast path. When no trace is being written, encodingEntryDirect tries to read a plain entry straight from the bytes. If it declines, I reset the entry and fall back to the rules. Tracing probably has to disable the fast path, because the rules emit the trace scopes. Because a declined attempt must leave the parse exactly where it was, the fuzz target should parse with direct entries on and off and require equal documents and equal line, column and message diagnostics.